Two test fixtures each carry their own copy of the same steps for adding a user the way a client does: set the level, a legacy password word and the cheap cost-4 hash of a password. Wanted: one shared helper in the common test support header, so the copies cannot drift apart.

Right now UserGroupHandlers has an AddStoredUser member, and DirectoryXMLHandlers has its own AddStoredUser with an extra history argument. Both repeat the same body. Each calls AddUserFromClient, looks the user up with FindUser, sets LEVEL, stores 0x1234ABCD in PASSWORD and stores CheapHash(password) in PASSWORDV2. The shared header already builds the stored directory in MakeStoredDirectory, so a free inline AddHashedUser belongs beside it. That means the header also has to include the user records and users tree headers.

ASSERT_* inside a void helper only returns from the helper, not from the test. So DirectoryXMLHandlers has to check HasFatalFailure() after the call before it writes its settings, or it would go on with a user that was never added. UserGroupHandlers calls the helper straight from SetUp; a later fatal failure there probably still stops the test through later asserts, but it needs a look. The tests should still pin down the same level and hash for alice and boss.